Several things in the generated office protocol are wrong. When excursions are switched off, it says none were recorded even though the export has some. In shares mode, the upper table's column title changes even though the table still shows times, and the pie's labels don't read like the cells. For a mission below zero, the graph's dates sit at the top of the plot. The histogram's time axis uses d:hh:mm. A long device model spills past column F and adds pages. The excursion chart has no series names or legend. The export's closing status heading "Выходы за пределы:" gets printed. All of this should be fixed.

Today, with excursions switched off, the protocol prints "Выход за температурные границы не зафиксирован.". That denies what the export actually records. I want row 66 to say "Выходы за температурные границы зафиксированы, в протокол не выведены." when the export has excursions but the option hides them. The "not recorded" wording should stay only for a truly empty record. In shares mode the code currently retitles the page-one column to "Доля, %" while the cells still hold "0:00:05". The title should stay "Время, сут:ч:м" there. "Доля, %" belongs on the data sheet at B4, above the numbers the pie reads. The pie's labels should follow the cells' text, so B5 displays "2.13 %" while its float value stays 5/235·100.

For the temperature graph, a mission entirely below zero makes the value axis cross the time axis at the top. The date labels then float above the plot. I want the x axis to keep its labels at "outside-start". Its minimum and maximum should also be pinned to the first and last readings, not left to the office's automatic rounding. The new test builds twelve samples with snprintf, at ten-minute steps from 08:00 to 09:50 on 01.12.2026, starting at −20 °C. It uses loadFixtureWith and needs cstdio. It then checks the axis bounds against serial day 46357 plus the time fraction, within 1e-6.

The histogram's value axis in time mode is currently titled "Время, сут:ч:м", and a d:hh:mm scale is hard to read. It should count whole hours under "Время, ч", with its own number format, not one linked to the source cells. The table still keeps d:hh:mm. The xlsx layout test expects the same title, so both writers probably need the change.

A long model string such as "DS1921L-F51 (серия G)" overflows its header cell. Because the print range is not limited, the overflow can end up on a page of its own. The header cells F61, E60, F60 and F1 should shrink to fit. The print range should run from A1 to F, with no G. The PDF of the long-model run should have the same page count as the short-model one, which is a concrete check that no extra page appears.

The excursion bar chart's range starts at row 4, so its series have no names, and it has no legend. Moving the range to row 3 picks up "Верхн." and "Нижн." as series names, and the legend can be turned on. When only the lower bound is charted, the series should still be blue #0000ff and named "Нижн.". I also add that check to the empty-upper-table test.

Finally, the export's status lines end with the heading "Выходы за пределы:". It belongs to the excursion list that follows, not to the status, so the protocol should drop it. Every offset built from statusLines.size() moves up by one, including the "График температуры" row in the no-histogram test. The layout tests elsewhere shift accordingly. To pin all of this down, the ODS reader has to expose shrink-to-fit and the chart axes, with their dimension, title, label position, minimum, maximum and unlinked data style. The tests then assert on those values, along with the text and ranges above.